The recorder has no way to show a live camera preview outside of a recording. The application needs one before and during recordings: frames should go into its bubble window when one is attached, and otherwise reach it as preview-frame events. It also needs to set the preview's background effect and bubble appearance, and to lend the preview's camera to recordings so that a second camera open is not needed. The recording's performance start line currently logs gpuBubble and singleEffectPreview as hard-coded zeros. It should report the real preview state.

Today the camera glue builds only the overlay's environment. OverlayEnvironment defines a lambda inline that asks m_factory->Cameras() at each opening and falls back to DefaultCameraSystem. It also defines an effects lambda inline that makes a BackgroundEffectProcessor, initializes it for the device and size, and applies the config. Nothing else in the recorder opens a camera, so a preview bubble cannot exist until a recording starts. WritePerfStartLine prints 0 for gpuBubble and 0 for singleEffectPreview because there is nothing to ask.

I'm adding a CameraPreview member next to the overlay. Its environment needs the same camera provider and effect factory, plus the bubble surfaces from the factory, the preview-frame callback that raises m_previewFrameReady, and the clock. I could copy the two lambdas into a PreviewEnvironment. Instead I'll pull them into CameraProvider() and EffectFactory() so the overlay and the preview get the cameras and effects the same way. The provider keeps the "asked at each opening" comment, because it still looks up m_factory->Cameras() on each call rather than once.

EffectFactory changes a little on the way. The factory gains an Effects() hook, so I return that when it is non-empty and fall back to the segmentation processor otherwise. The main purpose is probably letting tests swap in fake effects for both consumers. A factory with no Effects() override returns empty and gets the old processor behaviour.

Sharing adds one piece to the overlay side. The overlay gets a sharedCameraTime callback that looks the handle up in CameraShareRegistry and returns entry->lastTimestamp, or 0 when there is no entry. An unknown or expired handle then reads as "no time yet" rather than failing.

Starting the preview has to be asynchronous, since opening a camera can block. StartCameraPreviewAsync runs m_preview.Start on an AsyncOperation and captures m_owner.shared_from_this(), so the recorder lives until the start completes. The other new public calls forward to m_preview, SetBubbleSize only when both sizes are above 0. The perf line then reports IsGpuBubbleActive() and reports singleEffectPreview only when the preview is running and SingleEffectPreview() is true.

Member order matters here. m_preview and m_overlay are both initialized from Impl methods that capture this and read m_factory and m_previewFrameReady. Both must be declared after those members, so I place m_preview just before m_overlay at the end and update the comment about their camera threads raising events. EffectFactory is const, and it reads m_factory, so m_factory needs to be initialized before these members; that still needs a look.

Tests should pin down several things:
- A factory that returns Effects() is used by both the overlay and the preview, and an empty one yields the segmentation processor.
- The camera provider still re-queries the factory at each open.
- sharedCameraTime returns 0 for an unregistered handle and the last timestamp for a registered one.
- A second start while one is in progress completes false.
- The perf start line's gpuBubble and singleEffectPreview fields follow the preview's state.